In the cabinet reader, the damage report for a set with a cabinet cut short walks each folder's data-block headers by hand to count how much output survives. The folder stream separately walks the same blocks, across segments and cabinets, to decode them. These two copies of the walk can drift apart, so the report may claim bytes the reader cannot deliver, or the reverse. Both should follow one definition of where a folder's blocks are and when one is whole. The header-read bound should also stay as it is.

Right now heldBytes in the damage code returns nullopt when no segment of the folder sits in a cut cabinet. Otherwise it loops over f.segs and their block counts. For each block it checks that the header plus dataReserve fits within p.size, reads kBlockHeaderSize bytes, takes comp and uncomp from offsets 4 and 6, and checks that the compressed data fits. It adds uncomp and moves on by header_len + comp. Each header spends one unit of the shared `headers` budget. cutDamage builds that budget from each part's size divided by kBlockHeaderSize, plus one. folderStream has its own advance() with seg_, segBlk_ and next_, and decodes header fields again in readFrames. That gives two walkers and two header parsers for the same layout.

I want one walker that both callers use. It moves to the next segment when the current one runs out of blocks, reads a header (including the reserve), and steps past a block. A helper built on it sums uncomp under the budget, and a second helper computes the budget from the parts. heldBytes keeps its cut-cabinet check and returns the helper's byte count. cutDamage gets its budget from the budget helper. folderStream holds a walker in place of its three cursor fields. It keeps its cut-cabinet range check before reading a header and uses the header's wholeness test before reading data. The folder and segment structs have to move out of the stream header so the walker can see them.

Edge cases: segments with zero blocks must be skipped without reading. The budget must still stop folders that share blocks from making the walk long. A header read that fails, or a block whose data runs past the cabinet, ends the count at the bytes held so far. Tests should pin held byte counts for a cut set to the same values as before. They should also check that a set with shared blocks stays bounded, and that the stream's missing-volume and checksum errors still appear as they do now.